When a time-series question ends with a clause of purpose, for example "…lags 1 through 5, so I can overlay them on the sample ACFs", the words in that clause are treated as part of what is asked. The question then goes unanswered or is misrouted. Those trailing words only say what the asker will do with the answer. They should not count as requirements the matched capability has to mention.

In unmentioned_word, the loop walks each request span from asked.request to asked.end. Every token it finds, other than the request word, is something the capability must account for. So in the ARMA(1,1) question, "overlay", "sample" and "ACFs" look like unmet demands, and arma11_theoretical_acf gets rejected. The request span runs right through the purpose clause. I want a predicate beside opens_request that spots where such a clause starts, and the loop should break there. Clipping the span inside find_request would reach more callers, and I have not audited those.

The predicate fires on "so" at a position other than 0 when it is followed by "that". It also fires on "so" followed by a subject pronoun (i, we, they, she, he) and then a modal (can, could, may, might, will). That pattern is narrow on purpose: "so far", or a leading "So what's…", must not cut a request short. Bounds are checked before each lookahead. A test should pin down the ARMA question mapping to arma11_theoretical_acf with phi 0.8, theta 0.3 and K 5.